A client that opens a kernel-streaming device cannot tell which pins other opens already hold on that device, or who holds them. Creating a pin can then fail with no way to see who is blocking it. Clients need to see, per device, the pins others hold: their type, state and owning user, process and image name.

The session header declares SessionOptions with privileged and uid, and Session has one handler per wire code. RequesterOf passes only imageName and privileged down to the host, so a pin's creator is never recorded with its user or process. I add a pid to SessionOptions, with 0 meaning unknown. The session then fills the requester's uid and pid from its options. I also declare a DevicePins handler next to GetState, and Dispatch routes the new code to it. The host records the requester on each pin and lists the device's pins made through other filter handles.

I do this as a separate request on an open filter handle rather than adding owner data to GetState. That way it covers pins this session has no handle to. The reply is capped at wire::kMaxDevicePins with a truncated flag. Whatever accepts connections still needs a look, to fill in pid. Tests should pin down truncation, that pins made through the queried filter handle are left out, and that a pin handle gets STATUS_INVALID_HANDLE.